The random settings files used in the sweeps list their seven settings by hand, each with its own line and its own spread of good and bad values. When a setting is added to the plug-in, nothing makes the sweep try it, so it is never exercised there. I want the generated [CONFIGURATION] to follow the plug-in's own setting list. A setting of a new type should stop the build until someone decides how to write its values. The drive-around scenario should also bring the settings file back after removing it, to check it is found again and not read twice.

Today `randomIni` builds its pools of values inline: switches, key names, and maxVel strings, with `oddMaxVelValues()` appended. It then calls `line` seven times with literal key names in the reader's order. Two of those lines skew the draw: `infiniteNitro` is usually "0" and `useWKey` is usually "1", so that drives both boost and run dry. The list of names is a second copy of what the settings header already knows. Other code is moving onto the `QUILLON_SETTINGS` list, such as the settings description and the ini-check test, so this copy is now the odd one out.

I will expand `QUILLON_SETTINGS` inside `randomIni`, giving each entry's stringified key to `line`. The value comes from a `drawnValue` overload picked by `Type{}`: `std::uint32_t` gets a key name, `float` gets a km/h string, and `bool` gets a switch. The `bool` overload also takes the key as a `string_view`, so it can keep the special skew for `settingKey::infiniteNitro` and `settingKey::useWKey`. All other switches draw plainly. I prefer overloads by type to a per-key table, because a per-key table would just rebuild the hand list. With overloads, a new setting of an existing type is covered with no edit. A setting of a type with no exact overload would probably either fail to find a match or find the conversions to the three ambiguous, so the build stops. That is the point, and the comment above the overloads says so.

The pools become function-local statics. The maxVel pool is built once in a lambda that appends the odd values. This keeps the contents the same as before; it only stops rebuilding them on every call.

I need reproducibility to hold. Each overload makes the same random calls in the same order as the old inline expressions: `pick` for keys, `chance(3)` then maybe `pick` for maxVel, and the same patterns for the switches. The value is still an argument to `line`, so it is drawn before `line`'s own `chance(6)`, as it was. If the macro lists the settings in the order the old code wrote them (activateKeyScript, infiniteNitro, maxVel, screenEffect, soundEffect, useWKey, allVehicles), a given seed yields the same text as before. The designated initializers in the description code suggest that this is the list's order, but I should confirm it in the settings header. If it differs, old seeds will produce different files. That is acceptable, but worth knowing.

Separately, `driveAround` removes the file and drives on "after the file is gone". I am adding an event at 20.5 that sets `ini` and `iniFile` back to the scenario's own. This checks that the plug-in notices the file again and does not apply it twice. It sits between the switch back to the car at 19.0 and the releases at 22.0. I am also updating the comment at the top of the timeline to say the file comes back. I should check that the event-state checks accept an `ini` event after a removal; the removed tracking marks the file present again on `e.ini || e.iniFile`, so this should pass.

For tests, the sweep should still run clean over its seeds. A check that a fixed seed produces the same `randomIni` text as before would pin the draw order. The drive-around expectations may need a look around 20.5. Whatever asserts there should show the reloaded settings in effect once, not doubled banners or reads. The needed includes are `<string_view>` and `settings/setting_list.h`.